Md5Many hashes batches of short messages with AVX2 where the processor has it, but it ignores AVX-512 even on machines that support it. It should use AVX-512 when it is available and fall back to AVX2 otherwise. Tests must be able to exercise both paths.

Today the header declares only Md5LanesAvx2, which handles up to 8 messages of at most 119 bytes, plus UseAvx2 to switch it off. In the source, Avx2Ready checks the CPU once, under RUVEX_EVAL_AVX2, and Md5Many loops in blocks of 8 with that one kernel. I want a second kernel, Md5LanesAvx512, with the same signature and the same 8 lanes. It uses AVX-512's 256-bit forms, which need avx512f and avx512vl. Because the signatures match, I can choose one function pointer up front, preferring AVX-512, and then keep the existing loop and the "one message alone goes to plain code" rule. That is simpler than adding a parallel branch.

I also add UseAvx512 beside UseAvx2. Each returns its previous setting, so a test can turn AVX-512 off, force the AVX2 path, and restore it. The header comments need rewording to cover both. The test should run ManyMatchesOneByOne with the wider path both on and off, across every lane count and the lengths around 119.